When a clip loops (the window seeks back to the start once it is told playback has completed), there is an audible gap at the loop point. Completion is reported only after the outputs have played everything out, so the restart always follows silence. Changing the playback rate during playback also causes a glitch, because each change re-seeks and flushes the pipeline. Loops should be seamless, and rate changes should apply without interrupting the sound. Pause, Stop and the reported position must stay correct when the end is announced while the last sound is still playing.

Today `GstMediaGraph` reports the end only through the end-of-stream path: `EndsCurrentSegment` checks the seqnum and `EC_COMPLETE` is queued. End-of-stream arrives only after the sinks have drained. By the time the window reacts with its loop seek, the outputs are already silent, and the seek then has to flush and preroll again. `SetRate` has the same kind of cost. Unless the clip is not loaded, or the rate is unchanged and the graph is already running, it calls `SettlePending`, reads the current position and calls `Seek`, so every rate change is a flushing seek.

For looping, I want to hear about the end while the last sound is still in the outputs. GStreamer does this with segment seeks: the pipeline posts `GST_MESSAGE_SEGMENT_DONE` instead of end-of-stream, and the sinks keep playing what they hold. I will handle that message in `event` with a `SegmentDone` helper on the private side, which records that the segment ended and tells the window. The window's next seek can then follow straight on. I considered shrinking the sink buffers or prerolling ahead, but neither removes the wait for a real end-of-stream. The segment mechanism is the one built for this.

A segment that ends this way leaves the graph in a state the rest of the class must handle. After segment-done the outputs have no buffer of the ended segment to pause on, so a state change to paused would probably never complete. In `Pause`, when `segmentEnded` is set, I clear it, forget the end, read the position, reset `cued` and seek there so the outputs preroll again. `Stop` needs more care. The ended segment's last sound should be heard out first, through an `AwaitTail` wait, and only the small tail the sinks hold past their position gets faded. Stop then reseeks if the segment had ended, not only when `FadeOutput` faded. `Stop` clears `segmentEnded` whatever happened.

`GetCurrentPosition` must agree with what the window was told. Once the end has been announced (`endTold`), a position query would still report a point a few milliseconds short while the tail plays. So in that state I return the segment stop, `playing.stopNs`, or the duration converted to nanoseconds when no stop is set. If that value is not positive, it falls through to the normal query. While a seam between segments has not expired, it returns `lastPosition`, as it already does for a pending seek.

For rate, the audio renderers will get a varispeed stage (hence the new `Varispeed.h` include). When `RateChangesInPlace` holds, `SetRate` calls `SetVarispeedRate` on each audio renderer that is in the bin and returns without seeking. The decoder's segment keeps its old rate, which only the renderers read, and the next seek carries the new rate. I still need to check exactly when `RateChangesInPlace` is true, probably only with no video, since a video sink would follow the segment rate.

Other files change too. The private struct needs `segmentEnded`, `endTold`, `seam`, `ForgetEnd`, `AwaitTail`, `SegmentDone` and `RateChangesInPlace`. Seeks need the segment flag, and the renderer bins need the varispeed element. Tests should pin down the following. A looped clip restarts with no silence gap. `Pause` and `Stop` after segment-done complete, and a later `Run` resumes at the end position. `GetCurrentPosition` returns the stop or the duration once the end has been told. `SetRate` on audio-only playback changes speed without a flushing seek.